Some of the editor test helpers don't follow the project's formatting style. The `Rig` destructor is crammed onto one line, and the `box` and `slider` accessors are padded with extra spaces to line up their bodies. These spots should be reformatted to match the rest of the codebase so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

The `Rig` struct in the editortest namespace has two formatting problems. Its destructor puts two statements on one line: it calls `closeEditor()` and then clears the native callbacks with `setNativeCallbacks (nullptr)`. The `box` and `slider` accessors pad the space before their inline bodies so the bodies line up in a column. This is hand-alignment, and an automatic formatter does not keep it. Other files get the same treatment, with aligned one-line listener forwarders and switch cases collapsed to single spaces, so this is probably part of a project-wide formatter pass.

I give the destructor a multi-line body with one statement per line and keep the order unchanged. The editor is still reset before the callbacks are detached, and that order matters. I collapse the alignment padding to a single space. The `toggle` accessor is already formatted correctly. Nothing semantic changes, so the existing tests should pass as they are and no new test is needed. The real check is that the formatter now reports nothing for this file.